The identifier check for table, column and procedure names lives in the data layer (data::isPlainIdentifier), so database code that builds statement texts cannot use it without depending upward on data. One shared check belongs with the SQL helpers, so every caller accepts the same names.

Today data::isPlainIdentifier is declared in the data header and defined in this file with cctype calls. A name passes if it is non-empty, starts with a letter or '_', and contains only alphanumerics, '_' and '$'. requireIdentifier here throws std::invalid_argument on failure. The named-parameter parser in db already has identStart and identChar helpers for the same character classes. Keeping a second hand-written copy in data means the two can drift. It also forces db-level code that interpolates names into SQL to include a data header.

I'll move the function into db, declared next to splitScript and defined on top of identStart and identChar. I'll drop the data declaration and the cctype include, and have requireIdentifier call db::isPlainIdentifier. Other callers of data::isPlainIdentifier probably exist and need a look. A test should pin the empty string, a leading digit, a leading '$', '$' inside a name, and punctuation such as a space or a quote. It should also confirm that requireIdentifier still throws with the name in the message.